The serial port's writer thread is woken by a condition variable that it cannot wait on together with its file descriptors, and worker-thread events reach the owner's thread as queued Qt calls. Both hand-overs should be descriptor-based, keep posting order, and be discarded on close.

Today `WriteData` appends a block under `queue.mutex`, signals `queue.wake` and always returns true. A condition variable cannot sit in the same poll as `closeEventFd` and the device, so I am switching the writer's wake to an eventfd in `queue.wakeFd`, opened next to `closeEventFd`. `WriteData` will write one to it and return whether that write succeeded, so a port with no open eventfd reports failure. Messages to the owner go into a locked deque, and an eventfd watched by a `QSocketNotifier` wakes the owner. Messages then run in posting order and only while that thread processes events, and `CloseDevice` can clear any that are still waiting.

The constructor creates the notifier's eventfd along with the object. If that fails, `Open` reports the error. The destructor closes the port first, then destroys the notifier before closing its fd. Tests should cover the write after `Close`, the order of receive and error messages, and that nothing from an earlier open is delivered.